The stored recording protocol preference is handed around as a bare integer. Callers compare it to magic numbers like 16, and every reader has to cast it to the protocol enum itself. A number in storage that matches no known protocol slips through unchecked. Reading and writing this preference should work in terms of the protocol type. An unknown or missing stored value should read as "no protocol".

Today QuorvelPreferences::protocol() returns value(Protocol).toInt(). The record dialog reads the raw QVariant and static_casts it to DmxProtocol, then writes it back with setValue(Protocol, int(...)). Nothing stops a stray stored number, such as 7, from becoming a DmxProtocol that names no enumerator. The dialog tests compare against 16 and int(DmxProtocol::ArtNet). My plan is for protocol() to return DmxProtocol. It maps the stored int only onto ArtNet, Sacn or Random and falls back to None, and I add a matching setter that stores the int. I prefer this to casting at each call site, because the check then sits in one place and the on-disk form stays the same numbers. In the dialog I swap the QComboBox for a typed EnumCombo so that fill() and protocol() no longer go through findData and currentData. Settings() then calls the new setter.

In these record dialog tests, readOutWritesPreferences should expect DmxProtocol::Sacn. restartStartsFromSettings should seed the preference through the setter and expect DmxProtocol::ArtNet. The preferences tests should check the default and refused cases as None. They should also pin down a stored-value table: 4, 16 and 65535 map to their protocols, 7 maps to None, and a round trip through the setter writes back the same number.